The levelStart benchmark is meant to compare a level draw's start against the SQL it runs. Today it only steps the winner queries. It leaves out the roll's read of the ids whose names it shows. That undercounts the raw baseline and makes the comparison misleading.

levelStart times the real level-draw start, screen.toggleLevelDraw(), against a raw lambda. That lambda steps each statement once through raw.step. Right now the raw side steps only the winner queries, including the RANDOM() ... limit query sized by state.range(0) minus reserved. But starting a level draw also starts the roll, which probably reads the candidate ids it cycles names from. So the raw timing misses a query the real path pays for, and any gap between the two looks like app overhead when part of it is just SQL.

I'll add one more raw.step after the winner query. It selects id from choujiang_lb where 轮数<1000 and 状态='0', passing false where the winner query passes true. I'll also extend the comment to name the roll's read. I still need to confirm that this matches the roll's actual query text and filter, including the double space, so the two sides stay comparable.